Uninstalling a game can leave its old build on disk. This happens when an earlier update was cut short and the previous version is still sitting next to the game's folder. Uninstall should remove that leftover too, so no space is wasted. It must not touch leftovers that belong to other games with similar names.

Right now uninstall removes only record->dir, and only when the folder carries a .parlune marker or lies below store.library_dir(). Updates no longer delete the old build first. swap_into_place renames it aside under a random token, and install_job deletes it only after the new record is saved. If the process dies in between, the set-aside copy stays in the library. Uninstall never looks for it, so it would stay there until the game is installed again. I'll call remove_set_aside from library_layout.h with the library folder and the slug. I'll put the call inside the same guarded branch, so it never reaches into folders the marker-or-below check would refuse.

The library folder is the parent of the game folder. If dir ends in a separator, its filename is empty, so I first take parent_path to get a real last component and then take the parent of that. The cleanup is best effort: if it fails, uninstall still succeeds and the record is still erased. The test should plant a set-aside folder for "doom" and one for "doom-2", then uninstall "doom". It should check that the game dir and doom's leftover are gone while doom-2's files survive, which shows the slug match is exact and not a prefix match. Undeletable probably moves to a shared test header.